A resolved path is only a bag of three strings: the drive letter, the native path and the shown path. Every caller that wants the folder a path lies in, its last name, its parent, or an entry inside it has to take the shown string apart again and rebuild the native side by hand, which risks the two forms drifting apart. I want a resolved path to answer these directly, in agreement with resolving the derived path afresh, with a drive root as its own parent and no path leaving its drive.

Today AufgeloesterPfad is a plain struct with public fields laufwerk, nativ and anzeige, which PfadAufloesen fills one by one. Nothing keeps the fields consistent. Anything that needs the parent or a child path has to parse anzeige again, or call NativerPfad or WindowsPfad once more. I am making it a class with a constructor that stores the drive in capitals, plus read-only accessors. Accessors rather than public fields, so that once built the three forms stay in step. PfadAufloesen then builds it through the constructor.

The derived parts work on the stored strings and do not ask the file system again. istWurzel counts anzeige as a root when it is at most three characters and PfadLaufwerk finds a drive in it. For a root, name is empty, ordner gives the root with its backslash, and eltern returns the path itself. Otherwise eltern cuts the native path at its last slash, falling back to "/", and takes ordner as the shown form. kind splits the relative name on backslashes, skipping empty parts, and appends each part to the native path through NameFuerNativ. That way a U+F05C in a shown name becomes a real backslash on the native side, and the shown side just joins the name after PfadMitBackslash.

Callers that read the fields, such as PackSammler, now call laufwerk() and nativ(), and the existing resolve test does the same. A new test should check name, ordner, eltern and kind against PfadAufloesen of the derived path, including the case as it is on disk. It should also cover a root being its own parent, a multi-part child from the root, and the U+F05C name mapping to a native backslash while its parent is still the root. I add a defaulted operator== so these comparisons are direct.